Locale names from the system are cut to table cells byte by byte, and text is converted to CP1252. When a name holds a malformed UTF-8 sequence, such as a lead byte followed by plain ASCII, the cell fitting swallows the characters that follow. The two places also decode UTF-8 differently. A broken sequence should cost only its first byte, and both paths should treat bad input the same way.

Today FitToCells relies on a local DecodeAt. It reads the length from the lead byte and falls back to length 1 when the lead byte starts no sequence or when the sequence would run past the end of the string. It never checks that the following bytes are continuation bytes. So "\xC3(" is read as one two-byte letter, the '(' is folded into the code point 0xE8, and that code point is measured with Cells. Utf8ToCp1252 has its own decoder, which does check continuation bytes, but it stops the whole conversion at a sequence cut short at the end. I want one decoder in the glyph code that both callers use. It returns the code point, its length and an ok flag. Any byte that does not start a whole sequence is returned on its own, with its own value, length 1 and not ok. That covers stray continuation bytes, 0xF8 and above, sequences cut short at the end, and sequences broken by a non-continuation byte.

FitToCells keeps counting a stray byte as a cell, so it can pass the decoded code point straight to Cells. Utf8ToCp1252 writes '?' for each byte that is not ok. This changes one behaviour: a sequence cut short at the end now gives one '?' per byte, where the old code gave a single '?' and stopped. Tests should check that whole one- to four-byte sequences decode correctly. They should check that each bad case has length 1 and keeps its byte value, that "\xC3(a" converts to "?(a", and that FitToCells never reads past a cut-off sequence.